The dialog, front-page, chapter-end and dialog-stack tests, plus the end-to-end front-page test, take the first or last element of a list through a small project helper from a test support header. Elsewhere they mix `.at(n)` and `[n]` on the same element lists. This makes the tests read unlike ordinary C++ and ties every one of them to an extra support include. I want these tests to use the containers' own first, last and indexed access throughout, with no special helper. The checks themselves must stay the same.

Today several test files include "support/list_ends.h" and pull in `QuillmereTest::Last` and, in the chapter-end test, `QuillmereTest::First`. These wrap the end of a list: the dialogs' UI elements and group children, the recorder's window titles, a stub dialog's log, and the win dialog's `GetPages()` deque. The same files also index `ui.GetElements()` with `.at(n)` in some places and `[n]` in others, sometimes within a single test. A reader has to look up what `Last` does before trusting an assertion like `EXPECT_EQ(Last(recorder.titles), "Quillmere - Welcome")`, even though it means no more than the title most recently set.

Every container involved has `front()` and `back()`, the vectors of elements, the title and log vectors, and the `std::deque<WinPage>` alike. So I'll write `x.back()` for `Last(x)` and `x.front()` for `First(x)`, and use plain `[n]` wherever `.at(n)` indexed an element list. I'll drop the include and the using-declarations from each file that loses its last use. I'm not adding a different wrapper or a macro, because the standard member calls say exactly what is meant and need no support code.

The main behavioural difference to weigh is on empty or short lists. `back()`, `front()` and `[]` give no error on an out-of-range access, while `.at()` throws. The helper probably checked too, though I still need to look at it to be sure. Where it matters, the tests mostly guard first. The dialog frame and yes/no tests `ASSERT_EQ(Ids(ui), ...)` on the exact id list before indexing, and the end-to-end `StripButtons` skips a page whose children are empty before taking the last one. The title and log checks follow actions that set a title or write a log line. `first.GetPages()` always has the closing page, which the test asserts is last. The large-layout frame check indexes `[2]` and `[0]` on `lower` with no id assertion beside it. I'll look at whether that test wants one rather than lean on `.at()` to catch a short list. The same goes for `FrontPageTest::Strip()` and the `buttonIds` lambda, which take the last child without an empty check.

Beyond these hunks, the dialog-stack test, the chapter-end test and the end-to-end front-page test need the same rewrite, including the win-dialog group and picture lookups through `front()`. Once no file includes "support/list_ends.h", it can probably go, along with any build entry that lists it. I'll search the tree for `First(`, `Last(` and the include so nothing is left dangling, and check that each file still includes the headers it needs for `ShellOnSample` and the rest.

Nothing in the game code changes, so the rectangles, the id lists, the window titles and the page texts that the tests expect must all stay as they are. Only the way the element is reached changes. A reader should be able to confirm that by comparing each old helper call with its member-call replacement.

No new test is called for. The check is that each of these suites still builds and passes with the same assertions. That covers the `SameRect` checks on the frame, title and yes/no buttons, the text-dialog button row and its last button's rect, the front-page strip ids, the titles after opening About and pressing Escape, the win pages' first and last kinds and texts, and the dialog-stack log lines "begin drag 7" and "close 7". If any of them now reads the wrong end of a list, its expectation will show it.